Under a CPU quota of one core, a long background job, such as hearing a video's language or reading romanized Hindi across every clip, takes the only worker. Short editor loads like frame reads then wait minutes behind it. Short loads should keep returning while long jobs run, and long jobs should still use no more threads than the usable cores.

Today these long jobs go through the same background path as the editor's short loads, probably Qt's global QThreadPool, which is sized to the usable cores. With a control-group quota of one, that pool has a single thread, so one multi-minute transcription blocks every frame read queued after it. Raising the shared pool's size would fix the blocking, but it breaks the rule the other tests check, that the shared pool matches the usable cores. So I'd give long jobs a pool of their own, reachable from platform/HandedOver.h, and have prepareTranslation and the language detection pass that pool to inBackground.

The new pool must follow the same sizing rule, and it has to re-read the core count on every call. Otherwise a quota set after the first call would never take effect. The test here calls the pool once before the quota, sets a quota of one, and expects maxThreadCount to be 1. Other tests can drop to a one-core quota and stop skipping on small machines.